Checking a large archive from the medium is slow. The manifest lists only one SHA-256 per file, so the unzip must hash a big jar from start to end on a single core before it can trust it. The manifest should also be able to list a large archive's digest piece by piece, so a reader can check the pieces on several cores at once. The text must read back exactly as written. A piece listing that does not fit the file must be refused, as malformed manifests already are, because a word that cannot be read vouches for nothing.

Today an `Entry` holds six things: the link flag, the size, the SHA-256, a link target, and for an archive the optional central-directory offset with its digest. The manifest test builds entries with six-element aggregate initialisers and checks that `Parse(Format(m))` gives each field back. The whole-file digest has to be computed in one sequential pass, and for a jar of many megabytes that pass is the bottleneck. The header is gaining `kChunkBytes` (4 MiB), `ChunkCount` and a `chunks` vector on `Entry`. The text format gains an optional trailing word, `chunks=` followed by comma-separated hex digests, written after the `offset:sha256` word.

The alternative I considered was switching to a tree or parallel hash as the file's single digest. I am not doing that. The whole-file SHA-256 stays as it is and is still what `sha256sum` gives. Piece digests are added on top, in a separate word, so the existing format is extended rather than changed. A reader that wants speed can check the pieces in parallel, and the unzip's new `--chunks` option does this on two threads.

In the test, every existing initialiser needs a seventh, empty `{}`, and the round-trip loop has to compare `chunks` too. I am adding a `big.jar` entry with size `kChunkBytes * 2 + 1`, so it splits into three pieces, including a last piece of one byte. It gets a directory offset and three piece digests, which covers the whole line at once. The helper `kHashOf` gives a second, distinct digest for it. Its name is unclear, but it does the job.

The refusal cases pin down what `Parse` must reject. It must reject more digests than `ChunkCount(size)` (two for a 1-byte file) and fewer (one for `kChunkBytes + 1` bytes). It must reject the `chunks=` word given twice, and the word placed before the directory word, so order is fixed. It must reject a digest one hex character short, and piece digests on a link. The exact count check matters most, because the unzip indexes pieces by `kChunkBytes` and would misread a list that does not match the size. I am not testing `kChunkedFrom` here. Whether `Parse` should also refuse pieces for a file below that size still needs a decision, and the cases I am writing do not assume one either way. `Format`, `Parse` and `HashFile`'s new optional `chunks` output are changing alongside this.